The maze's zone rectangles exist twice: once as the maze's own rectangle type and again as the driver's zone records, built by a conversion step. I want one definition per zone, kind included, so the two cannot drift. The compile-time check that each bridge deck lies inside its zone must keep working.

Today `bridgeInZone` takes the river cell of bridge `b` and widens it by 12 pixels above and below. It then checks that rectangle against the `MazeZone` in `kBridges`, comparing the `x1`, `x2`, `y1`, `y2` fields with inclusive bounds. The static_assert runs it for all three bridges. The geometry header is moving `kBridges`, `kStartArea` and `kQuitArea` to `ZoneSpec` with their kinds built in, and `MazeZone` goes away. So this function can no longer rely on that struct's field names.

I could read the `ZoneSpec` fields directly, the way the old code read `MazeZone`'s. But a rectangle-containment check belongs on the zone type, so I'd rather call a constexpr containment helper there, taking left, top, right, bottom. I still need to confirm that it exists, is constexpr, and keeps inclusive edges on every side. Otherwise a deck that exactly touches a zone edge would fail. The static_assert is the test: it has to compile and stay true for bridges 0, 1 and 2.